The buffered journal layer's header makes promises that nothing checks. A failure must never turn back into success. A buffer write must write exactly the gathered bytes at their offset. No read, size, sync, truncation or file control may reach the file while bytes are buffered. Debug builds should check these promises on every journal call, so that ordinary tests, fuzzing and crash runs catch a breach. The header should also describe the kept failure the way failed_calls.h now keeps it.

Today the header says each failed answer is kept as a "failed call" with the system's error number. In buffered_journal.cpp, failed() calls keep_failed_call with the journal's name. The failure-keeping code is moving to a per-file kept failure, keep_failure on a KeptFailure. The error path is moving to failed_call_behind(db, code, place), scoped by an EngineCall for each connection call. So the header should now call it the journal's last failure. Beyond that, the promises are only stated. If one broke, it would surface much later as a confusing engine error.

I'll check them with plain asserts in the .cpp rather than a separate test harness, so every Debug run exercises them. A new ever_failed flag lets check_state assert that a failure is never cleared. check_state also asserts that a failed or unbuffered journal holds no bytes, and that a failure is always a disk-full or an I/O error, never a short read. check_written_out runs before every call other than a write or the closing and requires an empty buffer. flush records the offset before writing. write_through asserts it runs only on a healthy, empty journal. The header gets a short paragraph saying Debug builds assert these promises. A test should probably force a write failure and confirm that later calls keep failing with the same code.